When the board is unplugged during `lumivexctl` temperature watching, the watch prints its own English line, "lumivexctl: COMn is gone (the board was unplugged or its adapter removed)". Every other command reports a lost port with the translated UART warning. The watch should report an unplugged port in the same translated words as the rest of the tool. That keeps the output consistent across commands and languages, and it lets scripts and tests look for a single message. The watch should still end with the refused exit status.

Right now `Watch` reads `transport::CurrentPortNumber` once at the start and builds a "COM" + number string. It passes that string to `PortGoneMessage`, which returns a hard-coded English sentence. The message is written to `err` at two points: after the sleep and after the reading is taken, each time `board::HandleConnectionLoss()` reports a hang-up. In both cases the watch returns `kExitRefused`. This sentence is the only place in the watch that needs the transport header.

The other commands now say a port is gone with the translated `kWarningUartTitle` followed by the new `kPortGone` key, which lives in the language keys beside the other board-layer keys. The simplest fix is to have `PortGoneMessage` take no argument and join those two translations with ": ". Then the captured port string and the `transport/ports.h` include can go, and the settings language headers come in instead. I could keep the port name and append it, but that would make this output differ again from every other command, and the shared wording has no port in it. Both call sites keep their existing behaviour: one line on `err`, then return refused. `HandleConnectionLoss` closes the connection and only returns true once per loss, so the message should appear once.

A test should hang up the simulated board after the greeting and the version request, then run `temp`. It should find the translated port-gone text exactly once in stderr, with status 1 and empty stdout. A second check should confirm that silence or a bad check never produces the port-gone text. The language files probably need a look to confirm they carry `WarningUart.PortGone`.